Downloaded cloud files are verified only against the listed MD5. When a listing also gives a SHA-256 for a file, that digest is ignored. Downloads should be checked against it too, so a file is accepted only when every digest the listing provides matches.

Right now `readListedFile` takes name, url, md5 and length from each listed entry, and the download path compares only an MD5. I want `ListedFile` to carry the listing's sha256 as text, read through the same converting `text` accessor. Then a missing or mistyped member simply becomes an empty string, which means "not checked". Digest comparison lowercases hex through `asciiLowerCase`, because a listing may give digests in upper case. The SHA-256 probably needs the same treatment before it is compared.

I also want a small predicate, `isSha256Text`, that accepts exactly 64 hex digits in either case. `std::all_of` does the per-character test. I need to check that `<algorithm>` is included. The caller can use the predicate to decide whether a listed value is a real SHA-256. A value that is present but malformed must never be met, so such a file is refused rather than passed on its MD5 alone. Tests should cover 63 and 65 characters, mixed case, a non-hex letter like 'g', and the empty string.